The reading-library engine backend cannot decode JBIG2-compressed images. Pages that use them come out blank or wrong in both preparation and measured runs. JBIG2 decoding should be available in both, and damaged or truncated JBIG2 data should fail quickly rather than run on.

Today `PrepareSettings` in `ReadingLibraryBackend` fetches the shared `LibrarySettings` through `SettingsInUse()` and turns on quiet errors. When `forRun` is true it also turns off overprint preview and annotation drawing. Nothing in it makes the JBIG2 decoder known to the library, so JBIG2 image streams are not decoded and such pages render incomplete. I will call `JBIG2Stream::Register()` right after `SetErrQuiet`, before the `forRun` branch, so preparation and measured runs decode the same content. The header include sorts with the other `pdf/` includes, and I am moving `LibrarySettings.h` into that block as well.

`PrepareSettings` can run many times, so I still need to check that `Register()` is idempotent and safe to call repeatedly. I also need to check it is thread-safe, or guarded in the same way as the settings singleton.

Broken JBIG2 data matters here too. The MQ decoder now counts the 0xFF bytes it makes up once its data runs out. The region decoders probably still need to read `GetMadeUpBytes()` so they stop on truncated streams.

Tests should cover three things:
- a JBIG2 page renders identically whether or not `forRun` is set;
- a truncated JBIG2 stream finishes promptly;
- repeated `PrepareSettings` calls are harmless.